Horizontal colormap range sliders without tick marks lose the bottom of their chessboard groove and handles. The slider paints them at least as tall as its minimum height, starting from their top edge. The base style, however, places them in a thin band centred in the slider. As a result the drawing runs past the slider's bottom and is cut off. Groove and handles should fit fully within any minimum height the style sheet sets.

Today our Style overrides subElementRect but not subControlRect, so the base style positions the slider's groove and handle for CC_Slider. It centres a groove much thinner than the minimum height the style sheet gives range sliders. The colormap slider takes those rectangles and paints downward from their top edge, at least its minimum height tall. Because the top sits near the middle of the widget, the bottom spills out of the slider and gets clipped. I want to override subControlRect in Style and, for SC_SliderGroove and SC_SliderHandle, stretch the rectangle's top and bottom to the slider rect. I keep the base style's horizontal layout unchanged. Fixing this in the style rather than in the painting means the mouse hit testing, which probably also goes through subControlRect, agrees with what is drawn.

I restrict the override to horizontal sliders with QSlider::NoTicks whose widget inherits "Nalu::Components::ColormapRangeSlider". Those are the cases where the base layout leaves no room. With tick marks I keep the base layout, since it already leaves space for them. I check inherits by name so the style does not have to link against the component. The class documentation in the header needs updating to mention this. A test should compare the groove and handle rectangles from subControlRect with the slider's full height, and check that pointer hits on handle edges and on the groove still work.